Several tests that check how an unreachable peer is reported (the CAT rig, the gateway session and the server session) get a "refused" port by grabbing a free loopback port and then releasing it. Another test running in parallel can take that port in the meantime, so the tests are flaky. They need a port that reliably refuses connections for as long as the test runs.

Right now each of these tests builds its dead port in its own way. The rig test calls ListenOnLoopback and closes the fd at once. The session test starts a server, reads its port, then stops it. The server-session test lets a RawPeer go out of scope. All three leave a window after the port is freed. If another test binds that port in the window, the connect succeeds instead of being refused, and the "cannot be reached" or "failed" assertion goes wrong.

The fix I want is to keep a socket bound to the port but never call listen on it. Connects to it are then refused, and because the port stays owned, nobody else can be handed it. I'll put a small RAII class next to ListenOnLoopback in the loopback support header, so all three tests share it. The class binds to loopback port 0, reads back the port with getsockname, and closes in its destructor. It needs unistd.h for close and should be non-copyable so the fd isn't closed twice. The object has to outlive the connect attempt, so each test keeps it as a local for the whole test body. The tests themselves already pin the behaviour: the failure has to be reported every time, not just most of the time.